The SQLite statement wrapper packs several statements onto single lines. The trailing-characters check in the constructor puts its condition and its throw together, and the switch cases in Bind and Column put the label, the call and the break or return all on one line. This is unlike the rest of the code base, which puts each statement on its own line. The mismatch makes diffs noisy, makes breakpoints awkward, and trips the project's formatting conventions. The file should be brought into the house layout with no change in behaviour. The same cleanup is happening in the value class's switch statements.

At the moment the Statement class compresses control flow onto single lines. The constructor loop walks the tail pointer after sqlite3_prepare. It skips whitespace and semicolons and throws EDatabaseError with "Characters found after end of SQL statement." if anything else is left, and that condition and throw sit on one long line. In Bind, the Null, Integer and Float cases each fit their sqlite3_bind_* call and break onto a single line. The Text case is already a braced block spread over several lines. Column does the same, putting the NULL, INTEGER and FLOAT cases on one line each with their return. None of this is wrong, but it breaks the one-statement-per-line style. It also means a debugger cannot stop on a bind call separately from its case label.

I only reflow the code. Each case label goes on its own line, with its statement and break or return indented beneath it. The if body moves onto the next line, still without braces. I am not adding braces to the if or restructuring the switch. Doing that would widen the change beyond layout and invite questions about behaviour. The default branch in Column and the Text case in Bind already have the target shape, so I leave them untouched. The value class's AsString and AsInt64 switches get the same treatment in the same pass so the two files stay consistent. Any other compressed switches in the project probably deserve a look later.

Since this is pure formatting, the important thing to check is that no break is lost. A dropped break would let Null fall through into the Integer bind. Existing tests that bind and read back each kind, plus the trailing-SQL rejection, should pass unchanged. It is worth confirming they cover all four kinds.